The ports page lists every listening process, Tessaryn's own included: the application itself, whose command bus listens on a port, and the agent runtime it starts through the installer runner. Nothing on the page marks these as the application's, and stopping the application's own entry kills Tessaryn outright. The list should mark the application's own processes. A stop request for the application's own process should be refused with an error that says to quit the application instead. The runtime it started should stay stoppable, because restarting it is a normal repair.

Today list_ports runs lsof, parses the listeners and returns whatever build_process_items classifies, so nothing says which entries belong to us. The ports_stop row checks its arguments and goes straight to stop_port_process, which sends SIGKILL to any pid in a fresh snapshot. Our own pid is such a pid, so a click on our own row kills the application. Our own process is easy to recognise by pid. The agent runtime is harder. It is a child of a login shell started by run_install_command, so parent-pid chains are fragile: the shell may exit and the server may be reparented. The installer runner now sets kStartedByVariable=<our pid> in the spawned environment. Ports can then read /proc/<pid>/environ with read_small_file and look for that exact NUL-separated entry.

The match has to be exact. A starter id such as our pid with a trailing "0" must not count, so I compare whole entries rather than prefixes. The last entry may lack a trailing NUL, and the loop must handle that. An unreadable environ, from another user or a process that has exited, just means "not own". For testing I add self_pid to PortsOptions, where 0 means getpid(), behind a small own_pid helper. I set own only when the process is ours and leave the key out otherwise, the way framework is left out. The refusal lives in its own refuse_stopping_self so the command row stays thin. It applies only to our pid, not to processes we started.

A test should start three python http servers: one standing in for the app through self_pid, one whose environment names it as starter, and one whose starter is the app id with an appended 0. It should check the own flags, including that the key is absent where not own. It should check the exact refusal text and that the app server still listens. Stopping the runtime-like server must still succeed. With default options, stopping getpid() must be refused.